Decoding a response body runs the charset pattern over the start of every body, even when no `<meta … charset=` declaration could possibly be there. That wastes work on most responses. I want that pass skipped when it cannot match. Skipping must never miss a charset the pattern would have found, and fuzzing should catch any case where it does.

Today the fuzz entry point parses the input and resolves the `Location` header. It then builds a `RegexObject` and hands the header block and body to `process_response`, which probably runs the charset pattern on every body. I am adding a cheap pre-check, `may_declare_charset`, in the text ops. The regex stays the authority. A hand-written parser would replace it and could quietly drift from it, so I am not writing one. The pre-check only has to be a safe superset: it may say "maybe" too often, but never "no" when the pattern would capture a charset. The fuzzer is the right place to enforce that. It takes the leading 1024 characters of the body as text. If the pre-check says no while `execute` with `"<meta.+?charset=[^\\w]?([-\\w]+)"` matches and submatch 1 is non-empty, it calls `__builtin_trap`. I still need to confirm that this window matches the one `decode_body` actually examines.

The unit test covers three cases. The first is an uppercase `META`/`CHARSET` declaration, which must pass the check and decode to code page 936. The second has `charset=` appearing before `<meta`, which the pattern's ordering rejects, so the body must come back unchanged. The third is a body with no declaration at all. In every case the callback must fire twice, exactly as when the engine runs, so the skip changes nothing visible.